The FreeDict compiler class has grown hard to follow. Headword lookup is spread over four separate maps: exact headword, A-Z-folded headword, dictd key form, and a separate one for derived articles. Every caller has to know which map to use and in what order. The rule that derived articles never become link targets of direct ones is kept only by convention. Building the reverse list is one long routine. I want headword lookup kept in one place with its rules enforced there, and the reverse list built in clear, separately readable steps. The compiled dictionary must stay exactly the same.

Today the class holds `m_byHeadword` (exact code page 1257 headword), `m_byFolded` (A-Z folded), `m_byKey` (dictd key form) and `m_derivedByHeadword`. `FindArticles` tries the exact map first. It then tries `ForwardKey(text)` in the folded map, and only when `byKey` is set it tries `KeyForm(text)` in the key map, returning null when none match. `LinkHtml` and `TranslatedBody` call `m_byHeadword.at(...)` directly. `BuildAlternates` reaches into `m_derivedByHeadword` for irregular forms of derived bases. Derived articles stay out of the direct maps so that no direct article links to one or changes because of one. That invariant lives only in a comment and in how each call site happens to be written.

I'll move all four maps behind a single headword-index member. It answers three questions: the folded and keyed search (`Find`), the exact direct lookup (`Exact`), and the derived lookup (`Derived`). `FindArticles` becomes a one-line forwarder, so its callers don't change. I could just add more private helpers on the compiler, as the existing lookup suggests. But then the maps would stay open to every member, and the direct/derived split could still be bypassed. A separate type makes the split part of its interface. The lookup order (exact, then folded, then key only on request) has to carry over unchanged. `Exact` must probably keep the failing behaviour of `.at()` on a missing headword rather than quietly returning an empty list. I need to check that when I write it, since a silent empty result would hide a broken link.

`BuildReverse` gets split into phases. First, Lithuanian-English headwords lead to their translations' articles (`ReverseFromHeadwords`, which also collects the set of source headwords). Then entries that only point to another word are followed (`FollowReverseRefs`, const, since it only fills the records). Then texts of equal letter weights are merged (`MergeEqualTexts`), each record is added (`AddReverseRecord`), and every headword is checked for its record (`CheckReverseReached`). The working records map and headword set are passed as parameters rather than kept as members, so the temporary state lives only for the build. The spelling ranking and grouping become free helpers in the implementation file, which then needs `<map>` and `<set>`.

Beyond the header, the implementation of `FindArticles` goes away and every `m_byHeadword` and `m_derivedByHeadword` use moves to the new accessors. Wherever the drafts register into the maps, the code has to go through the index instead. That probably means some add methods on it, which I need to find and convert. `Run` is being split at the same time into source reading and compiling. That split doesn't touch this header's lookup code, but it should be checked with it.

The main test is that the compiled dictionary comes out byte-identical on the real sources. Smaller tests should pin down a few things. `Find` should prefer an exact match over a folded one, and use the key form only when `byKey` is set. A derived-only headword should be invisible to `Find` and `Exact` but returned by `Derived`. In the reverse merging, kėde/kėdė should fold into one word, while lyga/liga stay separate because neither one's articles contain the other's.